The channel header reaches up into the jobs layer. It declares the system's job table and defaults the channel constructor to it, which ties the channel to the jobs code. It also includes the frame and port headers from the channel directory. The channel should take its jobs only from its caller, so the layers stay separate and the wire-level pieces live apart.

Right now bla_chan.h declares DefaultJobTable(), which is defined in jobs/job_table.cpp, and uses it as the default argument of CBLAchan's constructor. So every plain `CBLAchan ch;` quietly pulls in the jobs layer, even though jobs themselves depend on the channel. I want the dependency to point one way only. The constructor stays explicit and takes the table with no default, and the declaration moves to a jobs/job_table.h header. The job table source should include that header first. I could have kept the default and only moved the declaration, but then the channel header would still need the jobs header, and nothing would be gained.

Without a default, every construction site has to change. That covers the sim host, the CLI session, the fuzzer, the benches and the tests, including the `closed` channel in the worker test. Each now writes `CBLAchan ch{DefaultJobTable()}` and includes jobs/job_table.h. In the same step frame_format.h and serial_port.h move under wire/, and the clock header moves under base/, so their includes change as well. The existing suites should still build and pass unchanged in behaviour. A default-constructed CBLAchan should now fail to compile.